The chromagram unit's leaky integration has a problem with a NaN coefficient. Today a NaN coef passes through unclamped and multiplies the accumulated chroma. The leaky sum then becomes NaN and stays NaN for as long as the unit lives. A single bad control value should not do that. A NaN coefficient should act like a coefficient of 1, the same as values above 1 already do.

The tests should also confirm that frames stored in polar form are converted before folding. They should confirm that two units reading the same buffer in one block get the same correct chroma.

In `next`, when integrate is positive, the code computes `g = coef > 1.0f ? 1.0f : coef` and scales every chroma bin by it. Any comparison with NaN is false, so a NaN coef falls through to the else branch and `g` becomes NaN. Multiplying by NaN poisons every bin. Because the bins carry over from block to block, nothing later can bring them back. Values above 1 are clamped, and negative values are used as they are. Only NaN slips through.

I considered adding an explicit isnan check. Flipping the comparison is simpler: `coef < 1.0f ? coef : 1.0f`. It still means min(1, coef) for every ordinary value, including negatives and values above 1. NaN now takes the false branch and yields 1. Infinity was already clamped and still is. A short comment should say why the order of the comparison matters, so nobody "simplifies" it back.

For tests, I'm adding a "NaN coefficient acts as 1" case to the model-comparison table next to the other coefficient cases. That needs std::numeric_limits, so the `<limits>` header may need to be included. The model probably needs to treat NaN the same way; that still needs a look. Separately, I want a test that pins down the shared-buffer path. It builds a random frame with phases widened to about ±3 rad and adds two normalising units on one polar buffer. It checks that the buffer's coord ends up at 1 after one block. Both units' outputs must match, bit for bit, the model run on the converted frame. That shows the conversion happens in place, once, and that the second unit reads the converted data rather than converting again.